When the peer silently disappears, a connection's socket can hang in a read for a very long time. This happens when every segment is lost and nothing is closed, whether the link is idle or still holds unacknowledged data. I need a per-socket way to say "fail this socket's reads within about N milliseconds if the peer stops answering", without ever failing a live peer that still answers.

Separately, the reachability probe on Windows gets nothing at all for users who cannot open a raw ICMP socket. It should fall back to the system's unprivileged echo service.

Today `TcpSocket` offers non-blocking mode, no-delay and a receive buffer size, and nothing that bounds how long a dead link goes unnoticed. The system defaults decide both halves. An idle connection is only probed after a long keep-alive idle time, if at all. A connection with data in flight keeps retransmitting for as long as the stack allows. On the probe side, the Windows `IcmpSocket::Open` tries a raw ICMP socket and otherwise returns `kNone`, because Windows has no unprivileged datagram ICMP socket. An ordinary user therefore gets no reachability probe.

For the timeout, one bound has to cover two failure paths, so I set both for this socket alone. Keep-alive covers the idle case and a retransmission limit covers the unacknowledged-data case. I split the bound into keep-alive timers in a pure constexpr function so the arithmetic is testable on its own:
- idle is boundMs / 2;
- the interval is boundMs / 20, but at least 1;
- the count is ten.

Half the bound of silence plus ten unanswered probes at a twentieth each adds back up to the bound. Choosing ten matters: on Windows before 1703 the count cannot be set, and the system's fixed count is ten, so the bound still holds there.

On Windows, `SIO_KEEPALIVE_VALS` sets the timers. `TCP_KEEPCNT` is attempted but its failure is tolerated, and `TCP_MAXRT` takes whole seconds, so I round up. Older headers may lack these constants, so they get their system values as fallbacks. The call returns false if the keep-alive or the retransmission limit was refused, and also for a closed socket or a non-positive bound. A live peer answers probes or acknowledges data, so it is never failed. The POSIX side still needs its own equivalent, probably via the keep-alive options and a user-timeout option; I'll check what each target supports.

For the probe, I add a fourth kind, `kEchoService`. I load its module at run time and look up `IcmpCreateFile`, `IcmpSendEcho` and `IcmpCloseHandle` instead of linking them. Its model does not fit `SendTo` followed by `ReceiveEchoReply`: the service sends the payload and waits for the reply in one call. So `SendTo` just keeps a copy of the request and its address, and `ReceiveEchoReply` does the real send-and-wait. The request buffer is fixed at 1024 bytes, so oversize requests must be rejected rather than truncated. The copy holds the whole request, header included, and the service sends only its payload under its own header. The include order on Windows is fragile, so I pin it against clang-format.

`Open` gains a `rawAllowed` flag, defaulting to true, so a test can force the unprivileged path even when running elevated. I also pull the reply checks out as free functions, `IsEchoReply` and `IsEchoServiceReply`, so they can be pinned without a network. A test should check that a raw buffer needs a valid IP header length and enough bytes. It should check that an echo request (type 8, such as the library's own on loopback) is not a reply. For the service, it should check that a non-zero status or a different source address is rejected. `PlanKeepAlive` deserves a check too: that its parts sum to the bound, and that the interval floor works for tiny bounds.